The run command tells the real client from a scripted test client by a runtime downcast of the loop client. That ties the daemon to the class layout, and it quietly treats any other loop client as a test double. Tests that want the real client with a custom environment, such as no back-end probe and no signal watcher, also have to rebuild the client construction by hand. The factory should say outright whether a full client comes with the loop. Tests should be able to reuse the real construction with their own environment.

Today cmdRunDaemon calls a factory that returns a unique_ptr to a LoopClient. After the factory returns it does dynamic_cast<Client*> on that loop client. A non-null result turns on the faces, the auto-install hand-over and the rest. A null result means only the loop runs. The default factory NewLoopClient builds a Client with NewLinuxHost. The test ClientCallbacksAreSetBeforeTheWebServerStarts copies that construction with probe_backend and signal_watcher set to false.

I will make the factory return a small pair. It holds the owning loop pointer and, separately, a non-owning Client pointer to the same object when the client is real, and null otherwise. The daemon then reads `full` instead of casting. I could keep the cast and only add an env overload, but that still leaves the decision inside the daemon and out of the factory's hands. I take the raw pointer before moving the unique_ptr into `loop`, so it stays valid for as long as `loop` owns the object. NewRunClient gets two overloads: one takes a ClientEnv, the other uses the Linux default. Because of the overload, the default argument of cmdRunDaemon can no longer name the function directly, so it becomes a lambda.

Both test factories must change. The fake-client SIGTERM test returns the pair with only `loop` set. The web-start test calls the env overload. The tests should check that a scripted client still runs the loop alone and that the real client still gets its callbacks before the web server starts.